Several of our GoogleTest GUI tests wait for window state, such as maximising, activation, tooltips, focus and deferred deletion, using Qt's QTRY_VERIFY and QTRY_COMPARE macros. These macros belong to Qt's own test framework, not to GoogleTest. When a wait times out, GoogleTest records no failure, and the test body just returns early. A broken window behaviour can therefore appear as a passing test. Every timed wait in these suites should report a timeout as an ordinary GoogleTest failure. The waits should keep the same five-second patience and keep processing events while they wait.

The object-window tests, the object-list and compare tests, and the dialog template test all run under GoogleTest fixtures. Yet their timed waits use QTRY_VERIFY and QTRY_COMPARE. Those macros poll with event processing until the condition holds. If it never does, they call into QtTest's failure machinery and then `return` from the enclosing function. Under GoogleTest nothing of that reaches the test result. The early return simply ends the test body. Any EXPECT checks after the wait are skipped, and the test is probably reported as passed. In MaximisingShowsTheWholeGridAndRestoringKeepsTheSize, for example, a frame that never maximises would skip every geometry check and still count as green.

One of the window-manager test files already has a small helper, Eventually. It wraps QTest::qWaitFor with a 5000 ms timeout and returns a bool, so a caller can write EXPECT_TRUE(Eventually(...)). That is the right shape. The failure goes through GoogleTest, events are processed while waiting, and the five seconds match the default QTRY timeout, so patience does not change. Right now the helper is local to that one file. I will move it into the shared test header, next to the WindowTest fixture and ProcessDeferredDeletes, and add the QTest include there. Then I remove the local copy, because leaving both would clash as a redefinition or be ambiguous.

I considered writing a GoogleTest-flavoured QTRY replacement macro. It would keep the "actual vs expected" printout that QTRY_COMPARE gives. A template function is simpler, needs no macro, and reads naturally inside EXPECT_TRUE. The cost is that a failed comparison, such as the frame size against QSize(437, 149), or activeWindow against a given frame, reports only false and not the two values. For these tests that is acceptable, because the line tells me which condition failed. A predicate-format assertion could be added later if that becomes a nuisance.

I will use EXPECT_TRUE, not ASSERT_TRUE. That keeps behaviour closest to what the tests intend, since later checks still run and add detail. In a few places a wait guards work that depends on it. One is the activeWindow wait before keyboard focus tests, and another is the wait on pFrame2.isNull() before checking m_nNextObjectNumber. A failed expectation there will cascade into further failures rather than crash, which is fine. In CompareTest the wait sits inside a lambda run during a message box. QTRY_VERIFY there used to return only from the lambda. With EXPECT_TRUE the failure is now recorded, and control flow is unchanged otherwise. Captures by reference are safe because every wait finishes before the lambda's enclosing scope ends.

The conversions are mechanical. Each QTRY_VERIFY(cond) becomes EXPECT_TRUE(Eventually([&] { return cond; })). Each QTRY_COMPARE(a, b) becomes a lambda returning a == b. That covers comparisons of QApplication::activeWindow() and QApplication::focusWidget() against widget pointers, and of geometry sizes. The QTest::qWait(20) in the maximise test stays as it is, because it is a plain settle and not a condition. The tooltip show and hide waits, the combo popup visibility wait, and the object-list activation waits follow the same pattern. I should still grep the rest of the test tree for stray QTRY_ or QVERIFY uses under GoogleTest.

To confirm the fix, I can temporarily invert one condition, for instance waiting for a non-maximised frame to be maximised. The test should then fail after about five seconds with a GoogleTest failure at that line, instead of passing. With the real conditions, every suite should still pass, which shows the shared helper behaves like the old macros in the success case.